Saving a settings file does not always give a file that reads back as the document that was saved. A declaration holding a quote, or a second declaration, gets printed back so that the next read sees a different document. A stray non-UTF-8 lead byte lets the parser swallow the quote or "<" after it. With duplicate elements of one name, the cache shows the last one while a write changes the first, so a value just saved does not come back. Settings must survive a save and reload unchanged, and damaged files should fall back to defaults.

Right now `ParseSettings` parses with a default `CUTParseLimits()`, which accepts any bytes. `Save` merges the pending changes into the loaded document and prints it, keeping whatever declaration the file had. `FillCache` walks the root's children and assigns `cache_[name] = value` for each one that has an attribute, so a later duplicate overwrites an earlier one. The existing test even says so: it expects "12" for `MaxFileCount`, the later duplicate.

There are three separate causes. First, TinyXML keeps a declaration's version, encoding and standalone values exactly as read, and the printer writes them back unescaped. An encoding of `U"TF-8` written between double quotes ends the attribute early, and a second declaration adds its own damage. Second, when the parser meets a lead byte it steps over the following bytes as one character. If a quote or "<" is among them, it ends up inside a value, and when that value is printed it becomes markup. Third, a reread and a write both act on the first element of a name, but the cache reports the last. Whatever I save into the first element is hidden by a later duplicate.

For the declaration I could escape its values or refuse such files. Refusing would throw away a user's settings over a header. Escaping still leaves odd encodings and extra declarations. So I give every saved document tvUT's own declaration: version 1.0, UTF-8, no standalone. I remove all existing declarations and put mine first, or at the end if the document is otherwise empty. When the document already has exactly that one declaration, I report no change so that a save with nothing pending does not rewrite the file. I fold this into `changed` in `Save`.

For the encoding, tvUT only ever writes these files in UTF-8, so malformed UTF-8 means damage. I add a `require_utf8` flag to the parse limits and a `StoredFileLimits` helper that sets it, and `ParseSettings` uses that helper. That needs a shared well-formedness check in the text codec, `Utf8SequenceAt` and `IsWellFormedUtf8`. The log escaper already has its own sequence decoder, and I'd rather it use the shared one than keep two copies. The comment on `ParseXmlGuarded` about zero bytes also needs rewording. A NUL inside a sequence the parser steps over is not where it stops, and a lead byte followed by NUL is not well-formed, so such a file now counts as damaged. Other places that read files tvUT wrote itself probably want the same limits; I still need to check them.

For duplicates, I fill a local map with `emplace`, which keeps the first value of each name, and then copy it into `cache_`. The first-attribute test's expectation changes to "9", with a message saying the first of duplicates counts.

The new test should cover a quote in the declaration's encoding, a second declaration, a lead byte and NUL inside the declaration, and a lead byte at the end of a value. For each case I write the scrambled file, load it, and check `LastSendTimestamp`: "1" for an intact file, the default "-1" for a damaged one. Then I set it to 42, reload in a fresh config, and check that 42 comes back. For intact files, `TelvoranLogin` must still be there. Finally I unscramble the saved file and parse it: its root must be `PROD_IND_USER_DEP` and its first node a declaration with encoding "UTF-8".